Drawing an unfilled box on the canvas reports its whole rectangle as changed, even though only the frame's samples differ. Hosts then filter and redraw the untouched interior, which is wasted work for large outlines. An unfilled box should report only the tiles along its four sides, while a filled box still reports the whole area. The tile-walking code that finds tiles lying wholly inside a sample rectangle is also copied in two places and should be written once. The comment in Clear should describe accurately when drawn samples return to the background.

In DrawBox, after stroking the frame, I always call MarkChanged over the box's outer bounds, widened by the margin m. Then I mark each entry of sides through MarkChangedSamples. For a filled box the first call is right, because the fill changed everything inside, and the tile values for it were already set earlier in the function. For an unfilled box the interior samples are exactly what they were, so the broad mark only bloats the changed set. The side marks already cover the frame, so I only need to make the broad MarkChanged depend on filled. If the box is thin enough that its sides meet, the side rectangles cover it anyway, so nothing goes missing. A test should draw a large unfilled box and check that the changed rectangles cover the frame and leave out the interior tiles. It should also check that a filled box still reports the full area, and that redrawing the outline in colour 15 restores the samples it covered.

MarkUniform and Tiles::DropInside both walk the same loop over tiles lying wholly inside a sample rectangle. The start index is rounded up with (x0 + kSize - 1) / kSize and clamped at 0. Each walk stops once a tile's end, capped at kCanvasWidth or kCanvasHeight, passes x1 or y1, so edge tiles end where the canvas does. I move that loop into a static template, Tiles::ForEachInside, which takes a callback (tx, ty). A template lets the lambda be inlined, and static fits because the walk needs no tile state. MarkUniform runs it from the Canvas side. DropInside keeps its early return when count_ is zero. Its continue becomes a return from the lambda, which skips unmarked tiles exactly as before. The header needs <algorithm> for std::min and std::max.

I am not changing the rounding logic, only moving it. For negative x0 or y0, the truncating division gives a value no greater than zero, and the clamp to 0 handles that, as it already does. Both callers should behave exactly as before, and existing tests of uniform marking and dropped tile marks should keep passing untouched.

The comment in Clear says the samples drawn since the last clear "were just set back". The code doesn't do that: it merges the dirty rectangles into reset_ for later, then memsets uniform_ to the background. The reworded comment should say that those samples are set back when drawing begins or when they are read. I should probably confirm that SetBack and the readers really apply reset_ at those points before I commit to that wording.